On machines without a working GPU driver, the game asks for an accelerated renderer, and SDL hands back an OpenGL renderer that actually runs on the CPU, such as Mesa's llvmpipe. The 2D frames then draw much slower than they would through SDL's own software renderer. In that situation the game should end up on the faster software path automatically, so it stays playable on such systems.

Right now KitInit calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED. It falls back to SDL_RENDERER_SOFTWARE only if that call returns null. A CPU-emulated OpenGL driver counts as a successful accelerated renderer, so the fallback never triggers. We stay on llvmpipe or softpipe, which is slower for our 2D blits than SDL's software renderer. To catch this case I'll add a check after creation. SDL_GetRendererInfo tells me whether the renderer name starts with "opengl". If it does, I fetch glGetString through SDL_GL_GetProcAddress, which avoids linking GL headers, and query GL_RENDERER (0x1F01). I then match the result against the known software rasterizer names. Any failure along the way (info query, missing proc, null string) returns false, so real hardware and non-GL backends keep their current behaviour.

When the check fires, I destroy the renderer and set c.renderer to null, so the existing software fallback runs. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL's window framebuffer could itself be backed by a texture on that same software GL, which would defeat the point. This matching is a string heuristic, so other software drivers may not be caught. A test would need to check two things. Under LIBGL_ALWAYS_SOFTWARE the chosen renderer should be "software". On a real GPU, or with a non-opengl backend such as direct3d, the accelerated renderer should be kept.